When a bitmap export hits a failed write, for example on a full disk, the rendering keeps going through every remaining row before the error shows up. That wastes time on large images. The export should stop at the first failed write, report the system's reason naming the file, and leave any previous file untouched.

Today ExportBitmap hands the caller's progress callback straight to renderBitmap inside writeFileAtomically. The renderer writes through a StreamByteSink wrapping the ostream. Once a write fails, the stream goes bad, but nothing tells the renderer. It renders and pushes every remaining row into a dead stream, and the failure only surfaces after that. Rather than teach the sink or renderBitmap about stream errors, I can use the per-row progress hook that already exists. I wrap it so it returns false as soon as os.good() is false, and otherwise defers to the user's callback when there is one. After rendering, if the stream is bad I return from the lambda without throwing NotWritten. That way the file writer probably reports the system error instead of the outcome being treated as a plain refusal or cancel.

The test should cap RLIMIT_FSIZE well below the image size, with SIGXFSZ ignored. It should then check four things: the result is Failed, the error names the file, rows stop early, and the old contents and directory stay unchanged.